The View menu has no way to reach the ground under a track. Users cannot choose a folder of elevation tiles, cannot turn the terrain display on or off, and cannot draw the 3D box with one scale on all three axes and the heights exaggerated. These options are wanted in the View menu. It should look the same whether or not a document is open.

Right now the View popup ends at "&Colour Track By", in both the main frame's menu and the document menu. The menu-text tests in this file expect exactly that ending. I am adding the entries to the View menu after a separator: "True &Proportions" as a submenu (Off, 1x, 2x, 5x), "Te&rrain" as a toggle, and "&Elevation Data Folder...". The app should own these settings, much like Units, X Axis and Graphs. Putting them in the View menu keeps them reachable with no document open, and the folder setting applies to every document.

Each menu test writes the whole View popup out as one string. So both MainFrameTest cases need the same new tail: " | - | True &Proportions | Te&rrain | &Elevation Data Folder...". That pins down the order, the separator and the accelerator letters, and it checks that the two menus match. The labels inside the submenu probably do not show in this flattened text. Their checked state and behaviour belong in the numbers tests, which drive the commands directly.